On screens scaled by two or more, the store's bitmap pictures look blurry: the rating stars, logo, banner and other PNG icons are drawn at their one-times pixel size and stretched by the screen. There should now be twice-the-pixels copies of these images. When the screen's pixel ratio is above one, the window should use those copies and scale pictures to the screen's real pixels so they come out sharp. Normal screens should look the same as before.

Right now loadImageFile reads exactly the path it is given. scaledPixmap scales to the requested size in logical units, which gives a pixmap with one pixel per unit. On a display with devicePixelRatio 2 Qt then doubles that pixmap, so everything drawn through these helpers turns soft. The fix belongs here, because the detail page and other callers already go through these two functions. The rating code in the detail view will also switch from constructing QPixmap directly to loadImageFile. In loadImageFile, when qApp exists, its ratio is above 1.0 and the path ends in ".png", I insert "@2x" before the extension. I use that file if QFileInfo::exists finds it and otherwise fall back to the path that was asked for. So a missing @2x file costs nothing. Non-PNG paths and Qt resource lookups are probably not affected, but that still needs a look.

In scaledPixmap I keep the old behaviour when the ratio is at most 1. Otherwise I scale to size times the ratio and set the pixmap's devicePixelRatio, so it still lays out at size units. Callers that copy parts of the pixmap by pixels, like the rating cut, must account for that ratio. The rating code is being adjusted for it. A null qApp, such as in a tool or test, falls back to 1.0. A test should check that with ratio 1 the output size equals size, and that with ratio 2 the pixel size doubles while the logical size stays the same.